Notice characters such as Bonzi only show their texts in a speech balloon and stay silent. They should also say each text aloud in their own voice, through espeak-ng by default, one after another. When no voice data is available, the balloon alone still shows the notice and no error box appears.

Today the Agent constructor only builds m_characters, and AgentCharacters::Load makes each AgentCharacter from its character file. Nothing gives a character a way to speak, so Speak ends at the balloon. I want one speech output owned by the Agent and shared by every character, so their texts queue and are said one after another rather than over each other. The Agent owns it, and each character holds a non-owning pointer. Load hands the current output to each new character. Because m_speech is declared before m_characters, it outlives the characters when the Agent is destroyed, and their destructors can still cancel through it.

Tests need to swap the output, for example espeak over an empty voice folder. So Agent::setSpeech first points every loaded character at the new output and only then drops the old one. AgentCharacter::setSpeech cancels that character's text on the previous output before switching. The test should check that, without voice data, the balloon still shows "Check your pending request list!", that no box appears, and that the speech output records a problem.